When the program runs unattended and the folder holding its database cannot be entered by the current user, the failure is reported as if the database were missing. It should instead say that the database cannot be read, give the system's permission error text, and name the folder the user may not enter. Operators can then fix the permissions rather than hunt for a file that exists.

In this case the database file exists, but its folder (the server drive's Tavix/Db) has no permissions for this user. The existence check probably sees "does not exist" and so prints a "not found" message. The connection-error path has to separate an access failure from a missing file. On EACCES it should report "Specified database cannot be read:", then the database path, the strerror text, and "(this user may not enter the folder …)" naming the folder. It still exits with code 1. Where that check lives still needs a look.

The test strips all permissions from the folder, runs the program, and restores the mode before making any assertions on its output, so a failure cannot leave the site broken for the cases that follow. Root ignores directory permissions, so when geteuid is 0 I run the program through setpriv, dropping inheritable, ambient and bounding capabilities. The test pins the exact stderr line and also checks that "not found" never appears, so the old misleading message cannot come back alongside the new one.